When I pick "Add file(s) to Queue" in the file transfer window, the file dialog opens in whatever folder the program was started from, not in the program folder where the programs keep their working files. Typing just a file name there then queues the wrong file, or none. The dialog should start in the program folder, like the other file dialogs should, so a bare name means the file of that name in that folder.

Today the file dialogs do not agree on where they start. In the log viewer, Open builds its start folder from platform::programFolder() by hand, while Save As passes only "log.txt", so Qt resolves it against the current working directory. The file transfer window's add-files dialog probably has the same fault, so a bare name typed there lands in the launch folder. I don't want each dialog to build its own path, because that is how Save As drifted. I'd rather give every dialog one shared start value: the program folder, optionally with a default file name joined on. The image save, the event explorer's open-file command and the log viewer switch to it as well, and the add-files command in this window gets the same treatment. The other callers of QFileDialog still need a look.

A test has to drive a real dialog and not just cancel it. The test support gains a helper that records the folder shown, types a name into the dialog's name box and accepts. The name has a non-ASCII en dash and umlaut so conversion mistakes show up. I pass the caller window as the one modal window to ignore, and I turn off automatic send so the file stays in the queue. The test then checks that the dialog showed programFolder() and that the queue's first item is exactly that folder joined with the name.